The configuration file QLV_ConfigFile.txt and the event log are kept in whatever directory the program happens to be started from. Settings therefore vary with the launch location, and they fail to persist when that folder is read-only or shared. Both files should live in a per-user configuration folder. On the first start after this move, an existing configuration in the current folder should be carried over rather than lost. A file whose linac count has been cut off must also not cost the user their DICOM services.

Today the default TQuolvaneConfiguration constructor builds its file name from QDir::current(), and TEventLog does the same for the log. Both files therefore sit in the working directory. I want them to come from the per-user folder through UserConfigurationFile. That lookup can yield no name when the folder doesn't exist, so the empty name needs defined behaviour. Reading finds nothing. WriteConfigFile throws a clear error instead of writing to an empty path. The log skips the file and falls through to the error output.

Users already have a file in the current directory, so I'm adding TakeOver(oldFile). It runs only when this configuration has a name, that file doesn't exist yet, and the old one does. It copies the bytes unchanged with WriteFileAtomically, so a damaged file still gets judged by ReadConfigFile exactly as before. It leaves the old file in place and logs one line naming both paths. I'd rather copy than re-read and re-write, because a re-write would normalise a broken file silently. A failed copy is logged and returned as a message, and nothing is created. After the first copy, the old file is never consulted again.

While in ReadLines I noticed that a missing "Number of linacs" key is treated as zero linacs. A truncated file would then get defaults written over its services. A missing key (Index < 0) now throws, so the file is moved to .bad and reported. Tests should pin down the copy-once behaviour, the failure message, the empty-folder write error, and the truncated-file case. The startup tests' paths need to follow config().FileName() and log().FileName().